On ID-card-style pages, OCR sometimes reads the same character twice. The detector can stretch one line's box into the first character of the next field, as in "…王建国　身" next to "身份证号：…". After wide boxes are cut by ink, that stray character appears as a separate line. Each character should be read once, and line order should stay the same.

At present `Ocr::recognize` deskews, runs `detect`, passes the boxes through `split_by_ink`, and reads every resulting box with `read_boxes`. It then keeps lines whose trimmed text is not empty and whose score is above 0.5. When the detector runs a name box on into "身", the ink split leaves a small box on that character. A separate detected box, "身份证号：…", also starts with it. Both are read, so the character comes out twice. Raising the score threshold would not fix this, because the duplicate reads cleanly.

My plan is a filter that runs after `split_by_ink` and before `read_boxes`. It drops any box that lies mostly inside a strictly wider box on the same line. "Mostly inside" means at least 60 per cent of its width overlaps the wider box horizontally, and half the smaller of the two heights overlaps vertically. The rule uses integer arithmetic (10·overlap ≥ 6·width, 2·overlap ≥ min height) and treats zero-size boxes as width 0.

The strict "wider" test means two equal-width boxes never drop each other. It also keeps the ink-split pieces of one wide box, since those pieces do not overlap each other horizontally. Order is preserved. The recognize comment needs updating to match.

Tests should check that:
- a small box inside a wider same-line box is dropped;
- a box shifted to another line survives;
- an equal-width pair survives;
- order is unchanged.